Every report-style tool shows the same placeholder, "（该工具暂无自定义报告）" with the verdict "暂无报告内容", whatever its report kind. The generators now exist, but this dispatch never reaches them. The reports affected are the nurse shift rota, dosing timetable, blood-draw order, critical values, high-alert drugs, drug compatibility, follow-up plan, surgical checklist, handover form, infusion card and lab panels. Each kind should produce its own report and verdict. A kind without a generator should still get the placeholder. Report text must never be written at or past the caller's buffer capacity, because these buffers are fixed-size.

Right now `RunReport` ignores its kind, tool and input values. It copies the two no-report strings into the result and verdict buffers and returns level 0. The generators declared for kinds 1 through 11 are never called, so every report tool looks unfinished. The fix is to pick the generator by kind. The generators also need a small shared set of line primitives, so each one doesn't redo bounds handling on its own.

For the dispatch I'll use a constant table of `ReportGenerator` pointers indexed by kind rather than a switch. Row 0 is the ordinary calculation, which never comes through here, so it holds nullptr. `kGeneratorCount` comes from the array size, so the guard `kind >= 1 && kind < kGeneratorCount` keeps up when a row is added. Before dispatching I clear both buffers with `CopyText(…, u"")`, so a generator always starts from an empty string and can simply append. Any kind outside the range, including 0, falls through to the placeholder texts and level 0. The generator returns the level for its own kinds.

The primitives are as follows. `InputValue` looks up an input by key with an exact, case-sensitive `strcmp`, takes the first match, and returns 0.0 for a missing key or any null pointer. `WholeNumber` truncates toward zero and returns INT32_MIN for NaN or anything outside the 32-bit range. I compare the truncated double against the two bounds before casting, which avoids an undefined conversion; both bounds are exact doubles. One consequence is that a real -2147483648 is indistinguishable from the "not whole" result. Callers have to treat INT32_MIN as unusable either way.

For lines, `AppendLineList` formats into a local buffer of `kReportLineCapacity` units. It appends that buffer bounded, then appends as much of CR LF as still fits. A line that leaves exactly one free slot therefore ends with a lone CR, and a full buffer gets nothing more. `AppendFixedLine` routes text through a `%ls` template, so a literal percent sign in a table string is never read as a directive. `AppendChosenLines` walks a `LineChoice` row and skips null entries, which lets a table row hold fewer lines than its width. `StoreVerdict` and `AppendText` are thin wrappers over `CopyText` and `AppendBounded`, so the generators don't touch the buffer helpers directly.

Other pieces have to match. The generators header needs the `ReportGenerator` signature, the eleven generator declarations, `LineChoice`, and probably `kReportLineCapacity` and the variadic `AppendLine`, which is presumably a wrapper over `AppendLineList`. I also need to confirm that `RunReport`'s signature in the report header is unchanged.

Tests should pin down several things. `WholeNumber` needs cases at both ends of the range, for negative zero, ±infinity and NaN. `InputValue` needs cases for first-of-duplicate keys, no prefix matching, case sensitivity and an empty tool. The append behaviour should be checked at capacities near full: full minus two, one short after the line, an exact fit, and already full. Those tests should place canary units past the capacity to prove nothing lands there. Each generator should get its own expected lines and verdict. The follow-up plan probably wants an entry point with a fixed "today" so its dates are deterministic.